When a list or dialog switches the zone its times are shown in, every time it displays has to move from the old zone into the new one, and the day has to move with it whenever midnight is crossed. The flight editor and the EXPORT list show times as "d/HH:MM:SS". The airport timetable shows them as "HH:MM:SS (Monday)". I want one shared routine that re-times such text the same way everywhere. It should handle half-hour zones and wrap the week correctly. It should leave text that is not a time unchanged, and converting to a zone and back must restore the original text.

Today the module offers ShiftTime, ShiftTimeDayName and ShiftTimeDayPrefix. Each converts a TimeValue in one direction only, to or from GMT, chosen by the toGmt flag, and ShiftTimeDayName and ShiftTimeDayPrefix also roll a day name or day prefix string in place. Nothing takes the shown text as it stands and carries it from one zone to another. So a screen that changes zone probably has to split, parse and convert twice on its own, and the places can easily disagree about day rolling.

I'll add a single function that splits the text by its form. DayPrefix splits at the first "/" and keeps the slash with the day. DayName splits at the first " (". If the separator is missing, the whole text is the time and no day moves. The function parses the time part with ParseTime, shifts it to GMT from the old zone, re-parses the result and shifts it out to the new zone, then reattaches the day on the correct side. I route through GMT rather than computing a direct offset between the two zones. The existing helpers are built around GMT, and ZoneChangeThroughGmtKeepsTheWeekConsistent already covers ShiftTimeDayPrefix's day handling, so reusing them keeps the week logic in one place. If the time part doesn't parse, the original text comes back unchanged. That covers "", a bare "6/", and an hour of 25.

The tests should pin down several cases:
- a plain time with no day;
- the week wrapping from 6 to 0 and back;
- Saturday rolling to Sunday and back;
- both half-hour zones, including a case where the day goes back;
- an empty old zone behaving as GMT;
- the unparseable inputs returning unchanged.

A loop over TimeZones should also check that sending "6/23:45:00" to each zone and back restores it exactly.